The main form and its helpers reach program settings through a global Settings() accessor. That hides the dependency and makes the form hard to construct with its own settings, for example in tests. The settings should be handed to the form explicitly and be reached through what it was given. Language-table support should live with the platform code.

Today TMainForm::OfferRecoveredCharts translates the recovery dialog with Settings().LanguageFile(), a free function reached through the ProgramSettings header. The rest of TMainForm is switching to an AppContext reference held as context_, which the constructor now takes. That means this file's use of the global no longer fits. Mixing the two ways would leave the dependency half hidden, so here I call context_.Settings().LanguageFile() instead. I include view/AppContext.h in place of view/ProgramSettings.h, and LanguageTable.h now comes from platform/ rather than app/. The behaviour stays the same: the early return when there are no recovered charts, and the dialog setup and exec, don't change.

Other TMainForm sources, the inspector, library and preview window constructors and THolderForm get the same treatment, and every include of the old LanguageTable path has to be updated. A test should build TMainForm with a given AppContext and check that the recovery dialog is translated using that context's language file.